Reading a large deck costs far more memory than it should. Besides the text itself, the reader keeps a separate record for every data line, and it scans the whole input once beforehand just to size that storage. Decks with millions of node and element lines therefore pay memory in proportion to their line count. Reading a deck should need little beyond the text it already holds. The blocks, line counts, echo output and translated model must stay exactly as they are, including element lines continued after a trailing comma and data lines split by comments or *INCLUDE.

At present `DeckReader` pushes one `std::string_view` per data line into `Deck::lines`, with continuation lines already folded in for keywords such as *ELEMENT. Each `Block` records a `[first_line, end_line)` range into that vector, and `close_block` fixes `end_line` whenever a new keyword other than *INCLUDE arrives or reading ends. To avoid reallocating, the constructor first calls `line_count`, which runs `memchr` over the whole source just to reserve space. For a big mesh this means a second pass over the text plus sixteen bytes or so per line, kept alive for the whole translation.

The data lines of a block already lie next to each other in the source text. Only three things break a run: a keyword line, a switch of file through *INCLUDE or its end, and comment lines in between. So I plan to give each block a short list of stretches. Each stretch is a view over a span of one file in which every line is either a data line of the block or a comment. The block also keeps a plain `line_count` and a `continued_lines` flag. A reader object then walks a block's stretches, skips comment lines, and rebuilds continued element lines on the fly. The continuation rule goes into a free function, so the reader and the walker apply the same test: stop at end of text or at a line starting with '*'. Splitting out the line extraction the same way keeps the two from drifting apart. Another option was to store only offsets instead of views, but that still costs one entry per line, so it would not fix the problem.

The reader needs one piece of state: whether the last stretch of the last block is still open, that is, whether it ends at the line just read in the same file. A keyword line closes it, and this must happen before the *INCLUDE check so that lines from the included file start a fresh stretch. Popping a finished file closes it too, so the lines after an include do not extend a view across two buffers. When the stretch is open, I extend it from its start to the end of the new line, which takes in any comment lines between. That is only correct if everything the main loop drops between data lines is a comment by `is_comment`. If the loop skips anything else, blank lines for instance, the walker would return it. That part of `read` needs a look.

Continuation needs care. A stretch ends right after a data line that has already been fully continued, so running the continuation again inside the stretch text cannot spill past it. A comma followed by a comment line stops in both places, because the comment starts with '*'. `take_continuation_lines` must now move `file.pos` to the end of the joined view, since it no longer reads the lines one at a time.

Callers have to change with this. The interpreter's node, element, placement and count loops should iterate through the walker. `count_if_not_translated` reads the count field. The first-scan echo can add `line_count` directly for counted keywords and walk the lines only to echo, still skipping the first data line when the deck opens with data. The descriptive test helper should walk the lines too. Separately, the assembler fills `element_types_` for every output element, but that list only seems to be needed under -full, so I will make both the reserve and the fill depend on `full_`.

Tests should pin the existing block descriptions unchanged. They should also assert that the walker yields exactly `line_count` lines per block. The cases worth covering are comments between data lines, continued element lines with a comment after the comma, data resuming after an *INCLUDE, and data before any keyword.